The "Select Delphi Version" dialog has no close button in its title bar. Its OK button also accepts any text typed into the editable combo box, including text that names no compiler version. When that happens the open goes on with a version the core cannot map to a layout, and the user gets no clear reason. I want the dialog to offer a close button that cancels the same way Escape does. I also want OK to refuse text that selects no layout, tell the user which version names are valid, and keep the dialog open so they can correct it.

Today TfSelectDelphiVer is built with Qt::Tool, CustomizeWindowHint and WindowTitleHint only. Together with the fixed size, that leaves the title bar with no buttons, so Escape is the only way to cancel. Text() returns whatever the combo box holds, and the inherited QDialog::accept closes on any input. The dialog never checks whether the text names a version the core knows. I will add WindowCloseButtonHint so the close button appears, update the comment about the title bar, and override accept().

For the check I don't want to set the core's layout as a side effect. I want to ask the core the same question it would ask itself. So I convert the text with ToImageText, take CompilerNumberOf of the bytes, and ask LayoutOfCompiler for a layout into a throwaway VmtLayout. If the conversion fails or there is no layout, I build a refusal that quotes the text and lists every entry in kVersionChoices. I expose this as a free function, VersionTextRefusal, because the open flow's ChooseVersion hook can reuse it: a test run can drive RunModal without anyone pressing OK, so accept() may never have checked the text. In accept(), a refusal goes through Prompts::Notice with the dialog as owner. I then move focus back to the combo box, select the line-edit text so it can be retyped, and return without closing. The constructor therefore needs a Prompts reference. Whatever creates the dialog has to pass one in, and I still need to check where that happens.

Tests should pin down several things. Every entry in kVersionChoices passes. Arbitrary or empty text is refused, and the notice quotes the text and lists the choices. OK with bad text leaves the dialog open and the line edit selected. Closing the dialog from its title bar cancels the open just as Escape does, and the file that was already open stays as it was.